Loaded PDF font faces hold on to Qt's font engines but stay alive in a function-local static until the program exits. That is after the application object, and Qt's font machinery, have gone away, so their destruction can touch engines that are already torn down. Faces should be released when the application shuts down, before Qt's fonts are gone.

Right now faceOf keeps every loaded Face in a function-local static std::map keyed by faceKey(raw). That map is destroyed during static destruction at exit. The comment I'm about to write says the faces hold Qt's font engines. So destroying them then probably touches font state Qt has already released when the application object died. The header also promises that faces live for the program's run, which is exactly the lifetime that causes this.

I'll move the map to a heap pointer in an anonymous namespace. I'll create it lazily on first use, together with registering a qAddPostRoutine that deletes it and nulls the pointer. Post routines run while QCoreApplication is being destroyed, which ties the faces' lifetime to the application. I still reject invalid raw fonts before creating the map.

If faceOf is called after teardown, it just makes a fresh map and re-registers, and I should check that case behaves. Callers that still hold Face pointers past shutdown need a look. fontLock stays as it is. The header comment has to say faces live as long as the application.

A test should create an application, load a face, and destroy the application without crashing. Ideally it also confirms that a later faceOf under a new application reloads the face.